The viewer and the configuration tool explain system errors differently. Each has its own list of Portuguese reasons, and the wording and coverage differ between them. The tool also gives no error number for uncommon errors. Both should give the same Portuguese reasons for common errors and, for the rest, the system's text plus the number so IT can look it up.

Right now there are two `MotivoDoSistema` functions. The conf tool's returns UTF-8 through `T(u8...)` and covers ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS and ENOSPC. For anything else it returns the bare `MensagemDoSistema` text with no number. The viewer's returns a QString with its own phrasings ("o arquivo não existe", "sem permissão para ler o arquivo"). It also handles ENAMETOOLONG and EFBIG and appends " (erro N)" by default. The two drift apart because each keeps its own switch.

I'll move a single `MotivoDoSistema` into the shared platform text code, next to `MensagemDoSistema`. It returns Windows-1252 like every internal text and covers the union of the common cases, with "(erro N)" in the default. The conf tool gets a small `MotivoUtf8` wrapper for its UTF-8 messages. The viewer keeps EFBIG separate in its own `MotivoDaFalha`, because that message describes the viewer's size limit, not a system reason. A test should pin the Portuguese bytes for ENOENT, EACCES, EPERM and EISDIR, and check that the fallback for EIO is the system text plus its number.